The function trace log is lopsided. Functions that open with LOG_FUNCTION record their entry, and failure paths record their exit through LOG_FAILURE, but successful returns leave nothing behind. When reading a log you cannot tell where a call finished or what it returned, so nested calls are hard to follow. In DialogList (Initialize, both AddNewDialog overloads, AddStartupDialogs, SetUpDialog), and in the same way across the codebase, every successful exit should be logged with its return value, just as failures already are.

In DialogList, failing paths already return through LOG_FAILURE(false), which logs and passes the value back. The successful paths just `return true`: the normal end of Initialize, AddNewDialog and SetUpDialog, and the early exits when Find already has the dialog, or when SetUpDialog finds it and sets current. On those paths the trace shows the call entering and then goes silent. That is why the log cannot be paired up cleanly on the common path.

My plan is to route each successful return through LOG_RETURN(value). I do not want a separate log line before each return, because the macro form matches LOG_FAILURE and keeps the return and the log tied together so they cannot drift apart. LOG_RETURN is used here as a statement, not as `return LOG_RETURN(...)`, so it probably expands to a log call followed by a return. I need to confirm that in the logging header, and I need to check that it is safe as the body of an unbraced `if`. Both AddNewDialog overloads use it exactly that way after Find. If the macro expands to two statements, that `if` would break unless the macro is wrapped properly. For void functions such as SongDecoder::Close and MovieDecoder::Close, the matching exit marker is LOG_EXIT. The same conversion applies to other `return true`/value sites elsewhere, including a non-bool return like AudioOutput::GetMixer and a variable return like MString::HasPattern's `match`.

Behaviour must not change. Every function still returns the same value on the same path. A test should drive AddNewDialog twice with the same ID and check that the second call returns true without incrementing count. It should also check SetUpDialog's found-versus-fresh paths and that current is set correctly. With logging enabled, the test should also confirm that each entry now has a matching exit record.